The zip record layout (signatures, flag bits, method codes, the size of the encryption header) is mixed into the zipdll headers together with the reader and the cipher. Other code that needs only the record format has no way to use it on its own. The format should be a standalone library. This test helper, like the other users, should build against that split.

This helper finds a password the reader refuses for a given entry. It pulls the format constants and the reader from zipdll/zip_format.h and zipdll/zip_reader.h. It uses zipdll::kEncryptionHeaderSize to size the sealed buffer, and zipdll::kFlagDataDescriptor to decide whether the check byte comes from the time or from the CRC. It also uses the reader's directory, EntryInfo and EntryDataOffset. Once the format moves into its own zipformat library, those constants are named zipformat::kEncryptionHeaderSize and zipformat::kFlagDataDescriptor. The reader and the cipher stay in zipdll, now under zipdll/common.

I could keep zipdll aliases for the moved constants. Spelling the new namespace directly is cleaner, and it matches how the other tests and corpus tools are being updated. The includes become zipdll/common/zip_crypto.h, zipdll/common/zip_reader.h and zipformat/zip_records.h. The logic of RefusedPassword stays the same: the same header size and the same check-byte rule. Because of that, the existing tests pin down the behaviour, and the build is the real check. Any remaining reference to zipdll/zip_format.h elsewhere still needs a look.